The owner helper's time bound caps its whole run, so a helper that is slow but still working, writing output or using the processor, gets killed and the layer falls back to its own scan. The bound should apply only to silence: a helper stays alive while it writes or works, and only one that does neither for the full bound is killed.

Today OwnerHelperTimeoutMs is a limit on one run of the helper, and RunOwnerHelper kills the helper once it outlives that limit. On a loaded machine, or one with many sockets, a correct helper can need longer than 2 s, and we throw away a whole answer. What I want to catch is a hung helper, one that neither writes nor uses processor time. So the deadline should restart whenever output arrives or the child's processor time grows. That is better than simply raising the bound, which would make real hangs take longer to detect. It also keeps OwnerHelperOverride's meaning of 0 as the layer's own 2 s.

The implementation of RunOwnerHelper probably needs to poll and compare the child's CPU time between checks. I will update its header comment, OwnerHelperTimeoutMs's comment and OwnerHelperOverride's comment. Tests should still show that a sleeping helper is killed at 200 ms. They should also show that a helper busy-looping well past a 150 ms bound before answering is waited for, and its answer (owner 4242) is used.